Creating a user accepts any access level. A negative level, or one far past what the program uses, is stored without a word, whether it comes from the users window or from the command line's --add-user. User creation should take only the levels the users window offers, from 0 up to 99. It should refuse anything else with a clear Spanish message and store nothing.

The users window probably limits the level on its own. createUser does not check it, so --add-user or any other caller can store a level the window could never produce. The check belongs in createUser, next to its existing refusals. One of those refuses a name like O'Neil with a UserError. A guard in the window or in the command-line parser would leave the other path open. Both paths call createUser, so one check there covers both. The refusal should be a UserError whose message names the violated bound: "El nivel no puede ser negativo" below 0 and "El nivel no puede pasar de 99" above 99. It has to run before anything is written. I still need to look at whether the command-line handler passes that message through to the user.

The test should walk the boundaries from one table of cases: -1, 0, 9, 99, 100 and a very large value like 1000000. For each case it should check two things. First, the exact refusal text, or none for an accepted level. Second, that the Usuarios table holds one row for the name when the level is accepted and none when it is refused. The row check shows that a refusal leaves nothing half-created.